The function that turns a GS1 element string into the parenthesised form a reader reports exists only as private code inside the DataBar Expanded oracle test, so other tests cannot use it. The new Expanded Stacked decode test needs the same comparison against zxing-cpp output. Make it available to all of the library's tests.

At present, humanReadable lives in an anonymous namespace in the Expanded oracle test. It walks the message and wraps each AI in parentheses. An AI is four digits when it starts with "3" or "70", and two digits otherwise. Fixed-length AIs (01, 11, 13, 15, 17, 31, 32) take their value length from a small map. Other AIs run to the next GS (0x1d) or to the end of the message. The stacked decode test checks zxing-cpp's text against exactly this form, so it needs the same helper. Copying the function would give two versions that could drift apart. Instead I move it unchanged into the shared test util header as an inline function, next to ccbPayloadBits and padded13.

The header then needs <map>. The old test file no longer uses <map>, so that include goes. Both tests include the util header, and the stacked test already uses its names unqualified, so the call sites should compile without edits. Because the function is inline in a header, including it from several test files will not break the one-definition rule. Its behaviour is unchanged, so the existing Expanded decode test is the check that the move kept it correct, and the stacked test reuses it as it is.